The app now remembers earlier scans, but there is no way to ask what changed in a scanned root since one of them. Users should be able to pick "Changes Since…" from the context menu of a root entry in the size tree, or press Ctrl+D on any entry to get the changes for that entry's root. This lets them see at a glance where disk space went between scans.

Today EntryActions builds four actions: Open, CopyPath, Rescan and MoveToTrash. Each is given a widget-scoped shortcut and added to the view, so its key works only while the tree has focus. They also go into one context menu, which pops up only when Current() returns an entry. Rescan and Trash act on the current entry by emitting a signal that the main window handles. A "changes since" request fits the same pattern. I add a fifth action with Ctrl+D and put it through the same loop, so it gets the same shortcut context and shows its shortcut in the menu. Its triggered handler emits ChangesRequested with e->Root(). A root is what gets compared against a saved scan, so the window always receives a root, not an arbitrary entry.

The tricky part is the menu. A comparison makes sense per root, so the item should appear only on a root's context menu. I decide this when the menu is requested: hide the action unless the entry has no Parent(). Hiding a QAction also stops its shortcut from firing, so making it visible again before each popup matters. I should check that the key still reaches the view while the action is hidden, because Ctrl+D is meant to work on the root of any entry. The action sits after a separator so it is apart from the destructive items.

Outside this file, the header declares the action and the signal, and the main window connects ChangesRequested to a slot that opens the changes window. Tests should pin down three things. Ctrl+D on a nested entry emits ChangesRequested with its root. The menu shows the item for a root and hides it for children. Pressing Ctrl+D with nothing selected emits nothing.